The test shim that makes file calls fail on demand also replaces the whole heap (malloc, calloc, realloc, the aligned allocators and anonymous mmap). Any test that preloads it for a disk failure therefore gets a substituted heap too. Under AddressSanitizer, tests have to switch off the sanitizer's link-order check just to start. The shim should go back to failing only file calls. Refusing large allocations should be a separate concern that the heap tests opt into, and those tests should skip cleanly under a sanitized build, which owns the heap.

Today the shim defines malloc, calloc, realloc, posix_memalign, aligned_alloc, memalign, mmap and mmap64 at top level. Each goes through allocationFails, which reads KORVEL_FAIL_BYTES once (default 1 MiB) and checks whether "malloc" is the chosen call. It then asks counts(1) whether this call is the one to refuse, and sets ENOMEM if so. The allocators call glibc's __libc_* entry points directly, because dlsym allocates. The mmap pair uses NEXT and refuses only MAP_ANONYMOUS mappings. calloc lets an overflowing product through to __libc_calloc untouched, and posix_memalign checks the alignment itself.

Because these are strong definitions in a preloaded library, they exist whenever the library is loaded, whatever KORVEL_FAIL_CALL says. A test that only wants rename to fail still runs every allocation of the engine through this code and straight into glibc. Under AddressSanitizer that collides with the sanitizer's own malloc interception. The tests' failingCalls helper papers over it by appending verify_asan_link_order=0 to ASAN_OPTIONS. Even then, memory from __libc_malloc probably ends up freed by the sanitizer's free, or the other way round, so the heap cases are not meaningful in a sanitized build. This mixes two jobs, file faults and heap faults, in one preload.

I will remove the heap half from this file entirely: the __libc_* declarations, allocationFails, all the allocator and mmap wrappers, the sys/mman.h include, and the malloc and KORVEL_FAIL_BYTES lines in the header comment. The shim is then back to open, read, write, close, fsync, rename, mkdir and unlink. I considered keeping the wrappers and only skipping them when malloc is not chosen. That does not help, because the symbols still shadow the sanitizer's, and the fix is to not define them here at all. I also considered teaching the wrappers to forward to the sanitizer. That couples a test shim to sanitizer internals for little gain.

Heap refusal moves to its own preload library, which the session-limit tests reach as KORVEL_FAIL_HEAP_LIBRARY. They configure it with KORVEL_FAIL_HEAP_BYTES and KORVEL_FAIL_HEAP_AT. Their helper becomes refusingHeap, which sets only LD_PRELOAD and those two settings, with no ASAN_OPTIONS tweak. Under __SANITIZE_ADDRESS__ those tests skip with a message that the sanitizer owns the heap. The new library and its build wiring still need writing or checking. It has to keep the same care this file had: no dlsym in the allocators, calloc overflow passed through, and alignment validated for posix_memalign. Whether it also covers anonymous mmap is a choice I need to make deliberately.

Other callers need a look. Any test or script that still sets KORVEL_FAIL_CALL=malloc or KORVEL_FAIL_BYTES against this shim will now count nothing for the heap. How chosen() treats a name it no longer serves needs checking, so that stale settings do not pass silently as "no failure". Tests that preload this shim for file faults may also have relied on the ASAN_OPTIONS addition. Once the shim no longer defines allocators, that addition can probably go wherever it remains.

The tests should pin down a few things. A frame or export request whose first allocation of at least 3000000 bytes is refused fails alone while the session carries on. A request line whose params the heap cannot hold is answered with its id and the next request is still served. Both must skip, not fail, under AddressSanitizer. The existing file-fault tests should still pass with this shim preloaded, which also shows that it no longer disturbs the heap.